The function that makes text fit for a terminal only accepts Latin-1 bytes and re-encodes each one as UTF-8. Text that is already UTF-8 gets encoded twice and comes out garbled. It should take UTF-8 and still show every C0 and C1 control character as '?'.

Today forTerminal walks the input byte by byte as Latin-1. It keeps 0x20–0x7E and anything from 0xA0 up, writing each through text::appendUtf8, and turns everything else into '?'. For a string that is already UTF-8, such as the output of latin1AsUtf8 or text arriving as JSON, every lead and continuation byte of 0xA0 or above gets encoded again, and continuation bytes below 0xA0 become '?'. So I'll make the input UTF-8 and copy bytes through unchanged. Bytes below 0x20 and 0x7F become '?'. C1 controls are U+0080–U+009F, which UTF-8 encodes as 0xC2 followed by a byte below 0xA0. The rule is therefore: when 0xC2 has a following byte under 0xA0, write one '?' and skip that byte.

Copying bytes through, rather than fully decoding, keeps it simple. Malformed input is the cost: a 0xC2 followed by an ASCII byte also collapses both into one '?'. I'll update the header comment, and every caller still needs checking that it now passes UTF-8 (for Latin-1 names, through latin1AsUtf8 first). Tests should cover tab, newline and DEL becoming '?', U+0085 becoming a single '?', and U+00A0, é and multi-byte characters passing through intact.